When a Windows path is walked onto a drive, the folder path reported back starts from the real, resolved location of the drive's folder. It should instead start from the drive's folder as the drive table names it. Callers then see a path in the form the configuration uses, not one that depends on symlinks or other resolution.

Today the walk sets folderPath to the descriptor's resolved path at the drive root. At each step down it sets it to the resolved real path of the folder just entered. So if the table's folder for a drive is a symlink or a non-canonical spelling, every folderPath carries the resolved form. The table's own name for the folder is lost. I keep driveRoot as the real path, because IsInsideFolder still needs it for the containment check. Only folderPath changes. It becomes drive->folder at the start, and after each step it becomes the table folder joined with the real path's part below driveRoot.

The helper for that join has edge cases. Trailing slashes on the table folder must be trimmed, but a folder of "/" stays as is. When the drive root is "/", the whole real path is the part below it. When nothing lies below the root, the result is just the table folder. The PathWalk comment on folderPath needs rewording to match. A test should use a symlinked drive folder and check that folderPath, both on the kFound path and at the deepest folder reached for kMissing, begins with the table's name and not the resolved one.